The GUI sources sit in the global namespace and are included by bare folder paths like "app/MainWindow.h". That makes it unclear which code is GUI and which is core, and it invites name clashes. GUI classes should live in their own namespace, and includes should show which layer a header belongs to.

Right now this file defines MainCommands::btnSearchClick in the global namespace. On first use it creates an AdvancedSearchWindow owned by m_window and keeps it, then shows it, raises it and activates it. It includes "app/MainCommands.h", "app/MainWindow.h" and "tools/AdvancedSearchWindow.h", and those paths don't say whether the header is GUI or core. The headers are moving under gui/ and core/, and the GUI classes are going into vorkel::gui. The declarations in AdvancedSearchWindow.h and the other headers will be inside that namespace, so this definition has to refer to that namespace too or it won't match. A using-directive would also do here, because out-of-line member definitions may appear in any enclosing namespace, including the global one.

So I switch the includes to the gui/ paths and wrap the body in namespace vorkel::gui. The search logic doesn't change. Every other MainCommands translation unit needs the same wrapping, and the forward declaration of MainWindow in AdvancedSearchWindow.h has to move inside the namespace. Tests will need `using namespace vorkel::gui`. The build and link are the real check, and the existing search-window tests should still pass unchanged.